The about box title decides its wording with an inline USB-versus-LPT test, and the same either/or appears in the window caption, the records link name, the CLI port options and the gang refusal. Each link kind's wording should live in one place, so that adding a board kind doesn't mean hunting down every scattered comparison.

Today about_title takes the first nine characters of kVersionText ("KV730_NB ") and appends either "(USB) Pager Programmer" or " Pager Programmer", depending on whether link_kind equals LinkKind::Usb. That comparison hard-codes two kinds. The model's caption, WindowRecords::attach, the CLI recorded_place and the gang command all repeat the same kind of test, each with its own strings. Rather than adding another switch here, I'll read the title ending from the per-kind description that board_kind(link_kind) returns. Its about_title_end field should carry exactly the two current endings, spaces included, so the visible title doesn't change.

The ending is a std::string_view, and a std::string_view need not be null-terminated. So I convert it with QString::fromLatin1 using data() plus an explicit size cast to qsizetype. The header boards/board_kinds.h needs including. A test should pin down the full title for each link kind: "KV730_NB (USB) Pager Programmer" and "KV730_NB  Pager Programmer".